Two video test suites each carry their own near-copy of the code that decodes every frame of a clip through the program's video input, and the copies have already drifted. Frame-decoding tests should share one definition so they agree and future changes happen in one place.

VideoCli::Frames and RenderVideo::Frames both open a loom::VideoInput, loop over Read and collect each kFrame, flagging kError with ADD_FAILURE. They differ in small ways. VideoCli stops on kEnd or kError, while RenderVideo stops on anything that is not kFrame or kPacket. Both decide whether Open failed by testing err.empty() after EXPECT_TRUE, so a failed Open that leaves err empty would still go on to read. I'll move one version into the shared video test helpers beside WriteClip and ReadPackets. It should branch on Open's return value, report the failure, and return no frames.

That helpers file then needs app/video/video_input.h. RenderVideo no longer needs its own class and becomes an alias of loomtest::CliFixture. Its test calls the helper directly, and VideoCli::Frames just forwards Path(name). I'm keeping the kEnd/kError stop condition. It is worth checking whether Next has other values, since RenderVideo's loop would have stopped on them. The existing tests that count and compare frames, such as the four frames from --frames 2-5, are what keep the behaviour fixed.